The shell calls the pages, dialogs and setup code directly, so it is tied to those modules at build time. It should reach them only through an installable interface table. If that table is missing at start-up, the program should refuse to run before it writes any file or opens any window.

Today the shell's host-services file includes the dialogs, pages and setup headers. It wires functions such as Show_Page_On_Screen, Draw_Live_Score_Lines, Run_Watched_Game_Step, Prepare_Shown_Page_Figures and Open_Contract_Offer_Dialog straight into kShellHost, Follow_League_Change and Open_League_Dialog. I want those calls routed through Get_Interface_Table(). kShellHost is a static const initializer and cannot hold pointers that are only known at run time. So I'm adding small forwarders, Show_Page, Show_Live_Score and Watch_Game_Step, that look the function up in the table on each call. Is_News_Page_Shown appears to have no callers left, so it goes. Start-up probably also needs a check for an installed table.

That check has to come first. Once the forwarders exist, a missing table would otherwise turn into a null dereference much later. The test installs NULL with Install_Interface_Table. It then expects Run_Startup to return STARTUP_FAILED_EXIT_CODE with an empty transcript, no VntFame.dat on disk, and gMainWindow still null.